The gallery's "post-mail-colours" scene turns the mail quote colours on by calling into the window directly. No user gets them that way. They get them from the settings file, under the Fountain section's QuoteMarkup key. The picture should show the window as if it had started with that setting, so the gallery checks the path users actually take.

Today every scene also shares one settings and drafts folder. A setting written for one scene could then colour the scenes that come after it. Each scene should start from a clean folder of its own.

At present `main` makes one `QTemporaryDir`, builds one `TMainFormOptions` whose `Paths` point into it, and reuses those options for every `TKestrelpadMainForm` it creates in the scene loop. The "post-mail-colours" scene then calls `form.SetMailColors(true)` before setting the post text. That reaches past the settings entirely. If the colours are meant to come from the Fountain section of the settings file, probably through QuoteMarkup, the scene never exercises that reading. It could keep passing even if the setting stopped working. The direct setter may also be on its way out of the form's public surface, which I still need to check.

I want the scene to set the colours the way a user does. I'll add a small helper, `UseSettings`, that writes the given text to `form.Paths().SettingsFile()` and then calls `form.ApplySettings()`, as though the window had started with that file. The scene passes "[Fountain]\r\nQuoteMarkup=1\r\n". The text is plain ASCII with CRLF line ends, so writing the bytes as they are is enough. I need to confirm that `Paths()` and `ApplySettings()` are reachable from here and that `ApplySettings` rereads the file rather than a cached copy. If the file fails to open, the helper still applies settings. The scene then renders without colours, and that shows up in the image rather than hiding.

Writing a real settings file makes the shared folder a problem. Once "post-mail-colours" writes it, every later window in the same folder would read QuoteMarkup=1, or whatever else a scene leaves behind. So I'll move the `QTemporaryDir`, the options and the `Paths` setup inside the loop, so each scene gets a fresh folder. I could instead delete the file after the scene or reset the setting. Per-scene folders are simpler, though, and they also keep drafts from leaking between windows. The directory is declared before the form in the loop body, so it outlives the form and is removed only after the window is destroyed. That matters if the form writes settings or drafts when it closes. The comment changes from one shared folder to one folder per window.

While I'm in the scene table, I'll wrap the few lambdas that run past the line limit: "search-hit-select", "search-hit-caret" and "find-whole-word". Their behaviour doesn't change.

To verify, the "post-mail-colours" image should still show the quote colouring, now driven only by the settings file. The scenes after it should render with default colours, which shows the settings no longer carry over from one scene to the next.